The command and editor definitions live among the shared low-level code even though they are application-level concerns. They should move into the application layer. Every GUI user, such as the editor bar header, should then refer to them from their new place, so that the layering stays clean.

The editor bar header includes the command definitions from the common area. It uses common::Editor in ShowFolder, in Folder(), which casts currentIndex() to that enum, and in the FolderChosen signal. Editor identity and command ids belong to the application, not to the generic common code that also holds settings, messages and text encoding. So I am moving the commands and editors headers under app and their namespace to app. I am doing a plain move rather than leaving forwarding aliases in common, because an alias would keep the wrong dependency alive and hide stale uses.

The header only needs its include path and the four Editor spellings changed. The interface stays otherwise the same. Because FolderChosen is a Qt signal, every connect and moc use has to agree on the new type name. The editor controller and the command table need the same rename. That covers CommandId, IndexOf, CommandCount, SelectCommandOf, EditorBarItemAllowed, the cursor helpers and ActiveCommandState. The main check is that the build still passes, including the static_asserts on the row count and order in the command table, and that choosing a folder still selects the right editor.